`monitor --frequency` checks only that the value lies between 87.5 and 108, so an off-grid value like 100.01 is accepted. The setup file already rejects such values. The command line should refuse them with the same wording and suggest the nearest valid frequency, so both entry points follow one rule.

Today `ReadReceiver` carries the whole tuner rule inline. It checks the 87.5 to 108 MHz range, then counts 25 kHz steps from `kLowest` and fails when the count is more than 1e-4 from the nearest whole step. The failure message names the nearest step, formatted to 3 places. The monitor parser has nothing like this, so the two paths already differ. Copying the arithmetic into the parser would let them drift apart again. Instead I move the rule into a public static `CSetupJson::FrequencyFault` that returns an empty string when the value is good. `ReadReceiver` then just passes its text to `Fail`. The range test is written as a negated "inside", so a NaN also counts as outside.

The monitor parser then calls it. Its existing range message quotes the raw text and drops "MHz", and the test still expects that. So I probably keep that check first and use the helper only for the grid fault. A test should pin 100.01 giving "is not on the 25 kHz grid (nearest: 100)" after the "monitor: --frequency: " prefix.